The end-to-end driver picks the contest year for the call-sign scenarios by its position in the year selector. That breaks silently whenever a year is added or the order changes. I want to name the year instead, as `--year 2023`. Leaving it out should keep the newest year, which is selected at start, and asking for a year the selector lacks should fail with a clear message.

Nothing yet checks stream listening on a call-sign list loaded from a user's own file. I want a `call-file-stream` scenario, taking `--file`, that loads the file and plays the stream to its end. It should confirm that every call sent comes from that file and that the stream finishes cleanly.

Today `callSignDrill` and `download` both run `setCurrentIndex(o.number("year-index", 0))` on the `cbbCallList` combo box. The index is a bare position, so a script that means "2022" gets whatever happens to sit at that slot. A wrong or missing year then shows up only as an odd list, not as a failure. A default of 0 also forces index 0 even when the page has already selected something at start. I would rather leave the page's own choice alone in that case.

I'll put the selection in one small helper that both scenarios call, so they cannot drift apart. It reads `year` with a default of 0 and returns early on 0, which leaves the newest entry selected. Otherwise it searches the entries with `findText` for the exact label "%1 CQ WW DX CW". A negative index fails through `require` with "the year selector does not offer %1". I could have matched entries by a substring or by stored item data. The exact label is what the user sees and picks, though, and matching it exactly means a renamed label breaks the test loudly instead of landing on a neighbour. Any scripts that still pass `--year-index` need a look, because after this that option is simply ignored.

The second need is coverage for a list that comes from a file and not from a download. The new `callFileStream` scenario requires `--file` and fails early with "--file missing" if it is absent. It sets the dialog stub's `callSignFileToOpen` to that path and clicks `btnCallFile` as a user would. It then reports the status text and the loaded list, and requires the list to be non-empty.

Next it checks `chkCallStream` and calls `btnStartClick`, and requires that the key goes down. It splits the sequencer's `send_text` on spaces, skipping empty parts, and requires every sent call to be in the file's list. That is the core claim: streaming draws only from the chosen file, not from a leftover downloaded list. After that it waits for the key to come up on its own, with `timeout-ms` defaulting to 60000, and requires `edtCallInput` to hold the last sent call. It also requires that no notice or error box appeared, then stops, checks that the window still responds, and closes. The scenario registers under "call-file-stream" next to "download".

The download scenarios run against a local HTTPS endpoint, so `Session` also gains a `--ca` option. That option adds a test authority to the default TLS configuration, the way a user's system would trust a real one. The program itself keeps full certificate checking. An unreadable authority file throws immediately with "cannot read the test authority", so a bad path cannot pass itself off as a network failure. I also include `QSslConfiguration` in this driver.

The tests should pin down four things. A named year selects exactly that entry, no year keeps the start-up selection, and an unknown year fails with the message. For the file stream, every transmitted call belongs to the file, and the stream ends by itself within the timeout with the last call left in the input box and no dialogs shown.